The point type is named `OutlinePoint`, but it is used for far more than outlines. Flattened curves, area moments, raster cell positions and section centres all use it, in drawing millimetres with y pointing up. Rename it so the name says what the coordinates are, and update every use.

Right now a plain x/y struct called `OutlinePoint` is declared next to `OutlineDrawing`. The same struct is the end points of `BoundaryPiece`, the elastic and mass centres in `OutlineSection`, the return of `FlattenEllipse`, `FlattenCubic` and `FlattenSpline`, the input to `Inside` and `LoopOfPoints`, and the cell coordinates from the rasteriser's `toCells` lambda. What these share is the drawing's coordinate frame, with y upwards, as the comments on `centre` say. Being part of an outline is not the common factor, so the name misleads next to `PixelPoint`, which counts cells from the top. I'll rename it to `DrawingPoint` and not add a second type. A second type would force conversions at every boundary, and the struct's content doesn't change. The `toCells` lambda still returns it even though its values are cell units, which is probably fine for now.

The rename has to reach the header declarations and every translation unit that names the type: the section struct here, the rasteriser, the DXF collector, and probably tests and anything else that still needs checking. A stale spelling anywhere breaks the build. Behaviour stays identical, so existing tests only need the new name and should pass unchanged.